The sized GIF writer and the sized animation writer each end with the same few steps. Each records the file size in the progress, hands back the encoded bytes, and fills in the optional result. Keeping two copies in step is error-prone. Both writers should finish through one shared path so their behaviour cannot drift apart.

Right now the lambda in SizedGifWriter and the one in SizedAnimationWriter both finish the same way. Each sets progress.BytesCoded and progress.FileBytes to sized.File.size(), moves sized.File into a local vector, moves the rest of sized into *result when result is non-null, and returns the bytes. I'll pull this into one free function that takes the TSizedGif by value, the progress by reference and the shared_ptr by const reference. I'll declare it in the header next to SizedGifWriter so the animation writer can reach it. I'm choosing a free function over a TSizedGif member because the step also touches TExportProgress.

The order of steps matters. The size has to be read before File is moved out. So whatever ends up in *result has an empty File, and the header comment should say so. A null result should still just return the bytes. A test should check that both writers report BytesCoded and FileBytes equal to the returned byte count, and that a supplied result receives the other fields with File left empty.